The seek bar's tick labels need to be centred on their ticks. The "0" should sit just above the bar with its bottom on the bar's top edge, and the clock time (such as "12:00:00") should sit just under the bar. The current test only checks that something is drawn above and below the bar. It would not notice labels that are shifted sideways or vertically, so this alignment needs to be pinned down.

The SeekBarPainter test draws the bar and uses `ink` to check only that some pixels appear above the bar (rows up to `mid - 5`) and below it (from `mid + 6`). That passes whether a label starts at its tick, is centred on it, or drifts off to one side. I want the painter to centre labels on the first tick at `m`, so the test needs to know where the text should land. I take real sizes from `QFontMetrics` on `MakeFont("Arial", 8)`: the line height and the advances of "0" and "12:00:00". I need the `QFontMetrics` include for this. Exact pixel comparison would break across font rasterisers, so I count dark pixels (gray below 128) in boxes.

For "0", the box spans the centred glyph width, from `mid - 5 - th` to `mid - 6`, and must contain ink. An 8-pixel strip just left of the centred position must stay empty, which rules out a label that starts too far left. For the clock, the left quarter of the centred text box, from `m - clock/2` to `m - clock/4`, must have ink. That is exactly the area a label starting at the tick would leave blank. A strip left of that box must be empty. The painter itself probably also needs adjusting to produce this placement.